The launch code still goes by cryptic legacy names such as StartDoc, Lnch, SaveErr, lSt and Lng, and by buttons known only by number. The names should say what each piece does, so that the launch path and its comments read plainly and new readers can follow them.

Right now the comments in the command-line splitting header point at StartDoc, both as the shell request that starts anything and as the place that refuses an empty command line by throwing EmptyCommandLine. I'm renaming StartDoc to ShellOpen and Lnch to OpenEntry. I'm also giving StartDoc's parameters DocName and ParChck the clearer names commandLine and split. Every comment that names the old function has to follow, or it points at something that no longer exists.

This file only gets its comment text updated. splitCommandLine keeps the parameter name DocName, the bool, and its behaviour. The empty-line refusal still happens before any shell request. Other places need the same pass: the launch-plan header, the Dialog layout comment, and the move of the launch code into app/. There is nothing new for a test to pin down beyond building the project and checking that splitting and the empty-entry path behave as before.